The private X server helper hands out at most one Xvfb per screen size, so the summon benchmark cannot run a second build's program beside this one on a server of its own at the same size. It needs a way to ask for more than one server of a given size, so the two can be compared fairly.

Today PrivateServer::display keeps a static map keyed only by the screen string, such as "1920x1080x24". Every caller that asks for the same size gets the same Xvfb on the same ":<n>". That is right for the run's back-to-back starts, which should share one server. It breaks down once the benchmark wants to summon another build's program in turns with this one: both would land on one server, and their panels and key presses would interfere with each other.

I'll key the map by the pair of screen and an instance number, and add an int instance parameter that defaults to 0. Existing callers then keep their one shared server per size without any edits. I prefer this to a new function or a per-call server, because it keeps the reuse across starts. It also stays in one place, and it needs <utility> for std::pair. The comment should say that instances separate servers of the same size. The benchmark's display() then passes 0 or 1. A check should pin down that the same screen and instance give the same display, and that different instances give different display numbers.